The render-tool tests get their "dry" reference by setting the plugin's mix parameter to zero, and only when that parameter exists. A fully dry mix is not guaranteed to be a clean pass-through of the input. If the plugin has no mix parameter, the tests quietly process the signal wet and then compare it against the input. The input is also full-band white noise, which is more than these fixtures need. The tests should get a plain pass-through from the plugin the same way on every run, and should use in-band test noise, so that the −60 dB residual check measures the tool's file handling and latency compensation and nothing else.

Today the fixture's SetUp loads a PluginHost only to find out whether a "mix" parameter exists. It stores the answer in hasMix, and dryArguments() passes "--set mix=0" when the parameter is there and nothing when it is not. The render test then compares each output against the input, with a mono input copied to both channels, using delayedResidualDb after skipping the first 0.1 s, and requires the residual to be below −60 dB. Both inputs come from makeNoise: 13230 samples of mono at 44.1 kHz and 14400 of stereo at 48 kHz, both at level 0.25, seeded 21 and 22.

The weak point is what counts as dry. The branch on hasMix means the test's meaning depends on the parameter layout. With no mix parameter the render is wet and the comparison has nothing to stand on. Even with mix at zero, the dry path still runs through whatever the processor does around the mix. Bypass is the control whose meaning is "output equals input", delayed by the latency the tool reports and compensates. So I'll always pass "--set Bypass=1". That removes hasMix and the throwaway PluginHost from SetUp, and no plugin has to load after the files are written. I'll keep the reason for this choice in a short doc comment on dryArguments(). The id has to match the bypass parameter's id exactly; that still needs a look, because a name the tool does not recognise would probably make it fail or be ignored.

For the input I'll switch to makeBandLimitedNoise with the file's sample rate: 44100.0 for mono and 48000.0 for stereo, keeping the same lengths, level and seeds. Full-band white noise puts energy right up to Nyquist. That is where any resampling in the decoders would shape the signal, and it is not content the tests are trying to exercise. The helper's signature is worth a check, and the makeNoise using-declaration goes since nothing here calls it any more. The comments change from "noise" to "in-band noise", and the residual comment now describes the output as latency-compensated and bypassed.

The test should pin down that for every format and rate case, the bypassed render is the latency-shifted input to within −60 dB once the first 0.1 s is skipped. It should hold this on every run, not depend on which parameters happen to exist. The rest stays as it is: the expected length, the stereo 24-bit WAV output, and the handling of the not-audio file.